Reading one group's items while some of its rows' records are out of the source looks for the records of every row in the view that does not hold, not just the group's. A group read on its own should seek only its own rows' records. Reads the view shares should still look once for all rows.

Today `items()` runs `recordsBack` and `fill` inside `_members->readTogether`, so both share one look. That look ends in `VisibleList::reconcile`, which relocates every row that does not hold. That is the cost: a lone group read seeks records for rows it never shows. I plan to let `VisibleList` choose per call. Inside shared reads (`_sharing > 0`) it still reconciles everything, so the next row read finds the look standing. Outside them it relocates only the requested rows. With that in place, `readTogether` and the `SharedLook` wrapper are no longer needed, and `items()` calls the two members directly. The view opens shared reads itself.

The edge cases are in `relocate`. When only some rows are sought, another row that does not hold must not mark its entry as taken, so I pass `othersHold`. A row that is not gone, whose position names another entry now, still needs the full `reconcile`. In `makeItems`, `lookForAll` should skip the pass when a look stands and no row is stale. Tests should pin down three things: `passesOverBase` for lone and shared group reads, other rows' records staying untouched, and entries being claimed correctly.